The loop-wait test only arms its timer a whole number of milliseconds ahead, so it never covers a timer due partway through a millisecond. In that case the loop can wait the whole milliseconds and then spin with zero-length waits until the fraction passes, and the test would not notice. I want the test to arm a timer with a sub-millisecond remainder and still require that each firing costs a wait or two, not a spin, and is never early.

Today the test arms a 7 ms timer with su_timer_set, re-arms it the same way in on_timer, and records r->due as su_now() plus 7 ms just before arming. Because the timer reads the clock slightly later, due is no earlier than the timer's own time, and the early check stays sound. But both times sit a whole number of milliseconds ahead, so the stack's whole-millisecond timeout lines up with the deadline. The failure I care about never happens: a wait of 7 ms followed by 0.9 ms of zero waits while the loop spins.

So I will put the deadline 7.9 ms ahead and arm it as an absolute time with su_timer_set_at. Then r->due is exactly the time the timer is armed for, not an estimate taken a moment earlier. A small helper adds the microseconds to su_now() and carries any overflow of tv_usec into tv_sec. The timer's interval is no longer used, so I create it with 0. The rounds, fired and early checks stay as they are. The turns-per-firing bound, probably checked against r.turns, is what now catches a spin.

The interposed su_timer_expire also needs attention. It calls the real function a second time from a point before `now` and keeps the timeout from there, which gives the rounded-up whole milliseconds. At present it steps back 999 us with its own borrow handling. I will step back a full 1 ms with su_time_add(now, -1), which handles the borrow itself, and rewrite its comment to say that, including the extra millisecond when the microseconds borrow.